Each catalogue format can name a structure walker in its Structure key. When the key names a walker this program does not have, for example a catalogue written for a newer version or a typo, nothing tells the user. Those formats quietly lose structure-aware recovery, and their files just run to the next start. When the main window opens, the user should get one warning listing every such format. The formats themselves should be left untouched.

Today FormCreate sets up the types page, reloads the file formats and sets the advanced checkbox's visibility from RecoveryAdvancedMode, but never checks the loaded catalogue's Structure names against the walkers the program knows. I'll use UnknownStructureMessages from recovery/CatalogueCheck.h on DataStorage->Formats. It returns one message per offending format. I join them with newlines into a single QMessageBox::warning titled "Warning", so several bad formats cost the user one box, not a stack of them. I return early when DataStorage is null or nothing is unknown. I leave the formats as they are, because the properties dialog already keeps an unknown name like "future-walker" (shown as "future-walker (unknown)") through edits and saves. Rewriting it here would lose data that a newer build could use.

The call goes at the end of FormCreate, so it fires once per window creation and never on later reloads. Showing the box right there would be modal before the window is visible, so I defer it with QTimer::singleShot(0, window, …). That way it lands after show() and stands over the form, and the timer's context object drops it if the window goes away first. The test should set one format to "riff-v9" and add "Also-Unknown", "RIFF" and empty structures. It should check that exactly one box appears, with the Warning title and icon and two lines naming the two unknown formats. "RIFF" and empty should not be reported, which probably means the known-name match is case-insensitive; I'll confirm that in CatalogueCheck. The test should also check that those files still run to the next start.